Fetching a slide from a library doesn't let the caller say how the entry names are encoded. It always guesses silently, and the core's fetch and read calls have grown inconsistent: some return bool and fill a reference, others fill a pointer. Callers, including the benchmarks, should state the name encoding explicitly, and the library API should be uniform.

The benchmarks BM_CoreFetchLast and BM_CoreFetchLastBig5 call lv::fetchLibrarySlide with the path, the name, the slide record taken by reference, and a null reason. The Big5 benchmark is the case that shows the gap: the caller can't say which encoding the stored names use, so the core has to decide silently. I'm giving fetchLibrarySlide an encoding argument and making the slide an out-pointer. That matches how the tests now call it and how readLibrarySlide takes its record. Other calls, like readLibraryListingFile and readLibraryEntryBytes, now return an optional result. Since the slide record is owned by C_SLD, the pointer form keeps it filled in place.

In the benchmarks I pass lv::NameEncoding::automatic(). That keeps what they measure the same, including the Big5 lookup, rather than pinning a specific encoding that would change the timing being compared. The tests and the fuzz helper change in the same way. A test should check that an automatic fetch still finds the last slide in both the plain and Big5 libraries, and that a failed fetch leaves the record empty.